The report code still reaches sample storage, CSV export, the event log and runs through one catch-all `record` namespace. It also includes the user store from an `access/` path. That no longer matches how the code is split into modules: the event store already sits under `events/`, and the other pieces have their own homes too. Every call site should name the module that owns what it uses. Report generation, the HTTP samples and events endpoints, and the tests should keep building and behaving exactly as now. Report contents, CSV bytes and the data digest must not change.

Today the report builder refers to everything it reads through `record::`. That covers `record::SampleStore` with its `Access::ReadOnly` and `Fault::NotOpen`, `record::ArchivedSample` in the archive walk, `record::CsvExport` with `CsvForm::Digest`, `csvHeader` and `csvStaleMark`, and `record::EventStore`, `EventFilter` and `EventEntry` for the event list. It also includes `access/userstore.h`. The split I am following puts sample storage and export in `store`, the event log in `events` (its header already lives at `events/eventstore.h`), runs in `runs`, and the user store under `auth/`. So this file needs only a spelling change at each use. No logic moves.

I am renaming in place rather than adding `namespace record = ...` aliases or using-declarations. An alias would keep the old lumped name alive and hide which module a call depends on. That defeats the reason for the split. It also cannot cover the three-way fan-out, because one alias can name only one namespace. Plain qualified names also keep `grep` useful for finding who touches each module.

The edge case I want to be sure of is name clashes. In `makeReport` the local variable is called `store`, and `store::CsvExport csv(store)` follows it. The `Snapshot` struct also has a member `store` of type `store::SampleStore&`. Likewise `std::vector<events::EventEntry> events` declares a local named `events` just before `events::EventStore` and `events::EventFilter` are used inside the block. In the HTTP code, a function named `events` uses `events::EventFilter`. These all compile, because lookup of a name in front of `::` only considers namespaces, types and templates, so the variable, member and function do not hide the namespace. It reads a little oddly, but renaming the locals would only add noise. I will leave them.

The behaviour that matters is in `EnglishWordsHash::addLines` and `dataDigest`. The first swaps the stored Digest header for the English one and replaces `',' + csvStaleMark(Lang::Stored) + "\r\n"` with `",stale\r\n"`. The second writes a Digest-form export into a hashing device. Both only change where `csvHeader`, `csvStaleMark`, `CsvForm` and `CsvExport` are looked up, so the hashed bytes stay identical. That is essential, because signatures made earlier are checked against those digests.

The rest has to move together. The HTTP handler's CSV and rollup paths use `ExportRange`, `archive::kLevelSeconds` and `SpanRow`, and its events endpoint uses the event types. The CSV export tests use `schema::shownValue` and `ExportRange`. The signature tests use `schema::valueColumns`, `SampleStore`, `Sample`, `EventStore`, `RunStore` and `Run`, and include the user store. All of them need the same treatment. The store headers' own paths probably need a look too, since only the user store include changes here. The `record_test::withDb` helper in the tests is test scaffolding, and whether it follows is a separate call.

For tests I am relying on the existing ones staying green unchanged apart from qualifiers. The English-signature test pins the digest bytes through the Digest-form CSV. `SignedRunThroughTheProgram` pins the report with its events and run, including that a signed run refuses removal with the same message. The CSV export tests pin ordering, inclusive ranges and shown values. If any of them break, the rename changed more than names.